The table-writing code (table and container writers, write options, field definitions) shares a namespace with the reading library, so it is hard to tell which parts only produce test fixtures and sample data. It should move into its own namespace. Every test and tool that writes tables must keep building and behaving exactly as before.

This code-page test builds its fixture with vfp::WriteOptions, setting codePageMark from the parameter, and a vfp::TableWriter with TXT, RAW and MEM fields. It appends the stored bytes as Binary so the writer's encoder plays no part, then checks that reading decodes them through the marked page. The writer types are moving to vfpwriter, so WriteOptions and TableWriter need that qualifier here. FieldType and Value stay in vfp and keep their qualification. I could add a using-declaration or a namespace alias so the old vfp:: spellings still compile, but that would hide the split I am trying to make visible. So I qualify the names directly and realign the continuation lines.

Nothing about behaviour changes. The test should still pass unchanged for every mark, with the same stored bytes and the same expected text. The CLI tests, the field-type tests and the sample-table generator also build fixtures with TableWriter, ContainerWriter or FieldDefinition, so they need the same renaming. The catch of database::DatabaseError in the code-page choice test moves to rows::DatabaseError along with this.